The application version is hard-coded as "3.1" in main, so it can drift from the version the rest of the project reports, for example in the build or an about box. The version Qt reports should come from the project's single source of truth.

Right now main calls QApplication::setApplicationVersion with a string literal, "3.1". Anything that reads QApplication::applicationVersion, such as a --version handler or an about dialog, gets that literal. Anyone bumping the release has to remember to edit this line as well as wherever else the version lives. That duplication is the problem. I want main to read the version from one shared definition instead of repeating it.

I'll include a RollwrightVersion.h header that exposes a rollwrightVersion C string and wrap it in QLatin1String. A plain C string keeps the header free of Qt, so non-Qt code can use it too, and it could be generated from the build system's project version. That generation step, and adding the header to the build, still need checking. QLatin1String assumes the version is Latin-1, which is fine for dotted numbers. A test should pin down that applicationVersion equals the build's declared version rather than any literal.